Sheets built from German data often show street names in the abbreviated form their source uses, such as "Aachener Str." or "Saarstr.". Search already finds these under every spelling, but results display the abbreviation, which looks unfinished to end users. The build command should offer an opt-in option, --written-out-street-types, that makes sheets display German names with "Str." written out as "Straße" ("Aachener Straße", "Saarstraße"), while typing the abbreviation still finds the street. The default must stay as today, showing names exactly as the source writes them. The build help text should describe the option.

Today cmd_build assembles a sheet spec from the CSV and OSM sources and turns on spec.street_type_spellings. That setting files a street under the other spellings of the str/straße/strasse family, so lookup is already robust. Display is a separate matter: each StreetSpec's name is written as the source gave it, and the help text says so. Nothing in the build rewrites a display name, and the help promises it won't, so the new behaviour must be opt-in. I'll add --written-out-street-types to the flag list passed to the argument parser, document it in the usage line and the help, and note the exception in the paragraph about showing names "as the source writes it".

The rewriting belongs beside street_type_spellings in the builder keys module, as written_out_street_type, which returns an optional string holding nothing when it changes nothing. cmd_build then loops over spec.streets and replaces a name only when something came back. I'll apply it after the spec is filled and just before write_sheet_file. The spellings machinery works on display names, so a changed name goes through the same keying as any other. The abbreviated form then stays findable, because "str" spellings still map to the written-out name. I want to confirm that the key derivation runs inside write_sheet_file on s.name and not earlier.

The word rule needs care. The function splits on spaces and rebuilds with the same spaces, so trailing or repeated spaces come through unchanged. A standalone "Str." or "str." becomes "Straße" or "straße". A hyphenated "-Str." becomes "-Straße" only when at least one character comes before it. A compound ending in "str." is expanded only when the character before it is a letter, and any byte from 0x80 upward counts as a letter so "Bößstr." works. That rules out "A4-str.". Words like "Str" without a dot, names already written out, and "Gustav-Str.-Weg", where the abbreviation sits mid-word, stay untouched.

The tests should pin down each of those cases: a standalone word, a compound, a hyphenated name with a trailing space, non-ASCII letters, the abbreviation at the start ("Str. des 17. Juni"), and the refusals that return nullopt.